The crash handler tests only cover ordinary faults. When the main thread overflows its stack, the handler has no room of its own to run on, so the program could die without writing a dump or exiting with the usual crash code. I want a check that a main-thread stack overflow still yields a dump starting "Exception Code:0xb" and an exit code of 255.

Right now runProbe starts the crash_probe helper with an empty argument list. OSTREL_HOME points it at a temporary home, and the test collects merged output, exit status and exit code. Every existing test drives the same single crash path, for example the case with no reporter or version file, which expects exit 255 and a dump starting "Exception Code:0xb\n". A stack overflow is the hard case. The fault arrives when the stack is already used up, so a handler running on that stack faults again. Catching it only works if the handler runs on an alternate signal stack. I still need to check that the handler sets one up and that crash_probe has a mode that recurses on the main thread.

Rather than write a second launcher, I give runProbe an optional QStringList argument, defaulting to empty, and pass it straight to QProcess::start. The existing callers keep their behaviour. The new test passes "overflow". It asserts NormalExit first, so a probe killed by the signal or by the 60000 ms timeout is reported with its output. It then expects exit code 255 and a CrashDumpFile.dmp whose text starts with "Exception Code:0xb\n", since an overflow arrives as SIGSEGV, signal 11. The probe's recursion has to be something the compiler cannot turn into a loop or remove.